The individuals tests depend on process-wide state. The warning log is a global that every fixture has to reset by hand in its constructor and destructor, and each fixture sets up its own scoped home and prompter. The reader, the run context and page-id computation now take their environment, warnings and dialect table from the caller instead of from globals. This suite needs to follow so that it builds and runs against those interfaces. Each test should get its own isolated environment, so warnings and home state cannot leak between tests or depend on reset order.

Today IndividualsTest builds its GedcomReader from the store alone. It calls Warnings().Reset() in both the constructor and the destructor, and it holds a ScopedHome and a RecordingPrompter as separate members. The RunContext is built from options, reader, store, statistics and progress, plus empty flags and 0. The list-mode test calls FamilyPageId with only the record, nullptr, options and the id set, so any warning it raises goes to the global log. The shared headers have also moved: the record store now lives under gedcom, and the warning log under run. The old include paths will no longer resolve.

I'll replace the home and prompter members with a testing::TestEnvironment. I'll keep prompter_ as a reference to test_env_.prompter so existing uses of prompter_ still compile. The reader gets test_env_.env. Since the environment owns the warning log, the manual reset pair goes away: each fixture instance starts with a fresh log. I'll add a DialectTable member and pass it, along with the env, into RunContext in the new argument order. FamilyPageId gets test_env_.env.warnings() as its last argument. The sibling sheet, selection, stylesheet and sources fixtures are being converted the same way, so the pattern stays consistent across suites.

Member order matters because the constructor initialiser uses test_env_.env. test_env_ must be declared before reader_ and ctx_, and dialects_ before ctx_, which holds it by reference. Declaring test_env_ first in the member list and dialects_ just before ctx_ covers all of this. The existing assertions, such as the expected key list I1 and I2 in list mode, should pass unchanged. What they pin down is that parsing and page-id assignment behave the same once the run state is injected rather than global.